A private window only receives a finished display line. It cannot tell whether someone is talking to us, what kind of message it is, or whether it names us. Private windows should get the received message itself. Then attention and highlighting can respond to the real talk rather than to guesses from formatted text.

Today the private-window interface, PrivateView, takes received lines through appendLine(displayLine). TPrivateForm appends that text to its store and asks for attention when it is not active. It also hands the plain line to attention_->privateLine. The handlers build that line ahead of time with eventText::privateMessage or privateAction, so the nick, kind and text never reach the window. The channel side is moving to a typed ChatMessage with a mention flag. That lets mention detection work on the message rather than on scanning the display line. Private windows need the same shape.

I replace appendLine with showMessage(ChatMessage, displayLine). I keep the display line as an argument, so formatting stays in the handlers, and I pass the message as well. TPrivateForm then passes message.mention to the store and the message to privateLine. appendOwnLine stays as it is, and I widen its comment to cover the program's own notes. The header now needs the ChatMessage include. The test fake should record each message, so tests can check that private talk arrives as Message and actions as Action, carrying the right nick and text. Whether the private path sets mention before showMessage still needs a look.